The device link is still reached only through the old free functions: pceInit, pceWrite, pceRead, along with the shared PceFiles list and Pce* structs. The rest of the program, including the link tests, is moving to a single object-style interface for the device link. The whole-device read benchmark still uses the old calls. It should use the same interface as everything else so it keeps building and measures the path the program actually takes.

The benchmark setup calls pceInit once the emulated device is ready. It then writes kFiles files into a src folder and sends each one with pceWrite, recording the name when the result is 0. The timed loop reads every recorded name back with pceRead into the viaLink folder and compares that against plain local copies. The new DeviceLink class in devicelink.h offers writeFile and readFile with the same result convention: 0 for success, -1 for no device, positive numbers for failures. Going by its header comment, each operation opens and closes the link itself, so there is probably no separate init call to keep. I swap the include and construct a const DeviceLink where pceInit used to be called. The `== 0` check stays.

In the benchmark function I create one DeviceLink outside the loop so its construction isn't timed. A local named link already holds the accumulated seconds, so I call the object device. The copy half and the secondsOf bookkeeping are untouched. No new test is needed. The link tests already pin down the write/read round trip, and this only has to compile and read the same files.